Decoding a card on every core is slower than it should be, because the block reserved ahead of decoding is larger than a decode uses and much of it gets zeroed for nothing. The reserve should be sized to what a palm print actually needs, so that prints keep the speedup the reserve gives and full-card decodes on all cores stop paying for the excess.

In prepare_memory, after pre-faulting the shared ranges with MADV_POPULATE_WRITE, the code mallocs a ready block of kReady bytes. Today kReady is kLargestThreshold minus 1 MB, chosen only so the block stays under the threshold and is served from the heap. That size is unrelated to what a decode needs. A palm print uses about 10 MB of heap, and anything beyond that is faulted in on huge pages at one fault per page. The large block ends up mostly zeroed without being used, and when a card is decoded on every core, each core pays that cost at once.

I'll set kReady to a fixed 8 MB, since the block's size should come from the workload and not from the threshold. I'll rewrite the comment to give that reason and to say why a ready block is still wanted: without it, a print decodes about a quarter slower. I should check that 8 MB is still below kLargestThreshold so the block still comes from the heap. The rest of the handling stays the same, including the null check and the page-aligned start. A benchmark should cover both cases: a single print must not get slower, and a card decoded on every core should get faster.